When the launcher or updater cannot write to the program folder, the game folder, or the settings files (vks.ini, Languages.ini, vksupd.ini), it shows a fixed "no write access, run as administrator" message and quits. The message never says which file failed or why. A file replaced by a folder, a symlink loop, or a folder the user can write into but not replace files in all look the same. The dialogs should keep their current wording and then add, after a blank line, the failing file's path and the system's reason, so users and support can see the actual cause.

Right now StartupWriteTest and the game-folder check in StartupGameLocation only get a bool back from TestWriteAccess. StartupSettingsFiles wraps FileAccess, the IniFile setup and a write/delete of a TestAccess key in one try block. The catch throws away the std::exception and prints a fixed text. The updater's FormCreate and SettingsFiles do the same. All the failure details exist at the point of failure, errno and the path of the probe file, but none of them reach the dialog.

I want a sibling to TestWriteAccess, called WriteAccessProblem, that returns an empty string on success and otherwise returns "<path>: <strerror>". For a folder that is the probe file "test_temp.vks", so a refused directory reads like ".../test_temp.vks: Permission denied". I'd rather not make TestWriteAccess throw or add an out-parameter. A string where empty means success reads cleanly at the call site: `if (const std::string why = ...; !why.empty())`. I keep TestWriteAccess for the existing callers and tests. The settings check becomes TestSettingsFilesAccess, taking the folder plus (file, section) pairs so the launcher and the updater can share it. The IniFile objects and SetLanguageFile still get set up first, as before. The TestAccess key round-trip probably moves into the helper, and it needs a second look to confirm nothing else relied on the exceptions from the ini writer.

Edge cases need care. If a settings file is actually a directory, the ini writer fails without a useful errno, so the helper has to produce its own "is a folder" text. A self-referencing symlink, or two links pointing at each other, should come out as ELOOP. If the folder belongs to root but the files are world-writable, an ordinary user can write the files but cannot replace them. The helper must still report the file and EACCES. On success both files must come back byte-identical, with the added key gone again. The "\n\n" + why suffix goes onto the existing messages in StartupWriteTest, StartupSettingsFiles, StartupGameLocation, and the updater's two checks.

Tests should cover these cases. A read-only folder gives exactly folder + "test_temp.vks: " + strerror(EACCES). The settings helper leaves the files unchanged when it succeeds, and when it is refused it names the file and the reason; that case runs in a forked child with setuid to nobody, because root can write anywhere. At the launcher level, each blocked file case should show one plain message that starts with the fixed text plus a blank line and contains the path and the reason. The existing ending-start expectations also need the appended detail, for example EISDIR when test_temp.vks is a directory.